Several fuzz targets each repeat the same setup by hand. Each one writes a station file for a single controller at 10.0.0.1, resets the fake network, installs its command script and starts the instance. This copy-pasted preamble drifts easily. It should live in one shared place, so every target sets up its single scripted station the same way.

Today this target's entry point does four things inline. It writes the station file "001:10.0.0.1\n" once, through a function-local static. It resets testing::FakeNet, points the onCommand of 10.0.0.1 at a lambda that pulls reactions from the FuzzedDataProvider, and calls instance.Start(1). At least one other target does the identical dance with Plausible as its script. I am moving the sequence into a helper in the fuzz support code. The helper takes the Instance and a testing::CommandScript, so each target passes only what differs, which is the script. The header then needs support/fake_net.h for CommandScript.

The ordering must stay as it is. The file write stays one-time, because the static moves inside the helper and is still shared across all calls. The reset happens before the script is installed. The script must be in place before Start, since the power-up clear goes through it too. The helper takes the script by value and moves it into onCommand. This target's lambda captures `in` by reference, which is fine because it only lives for one input. A fuzz run over each target should still behave exactly as it did before.